When the demo is installed with the program in a bin folder and its data in the shared data folder, the rich-edit demo form does not find its compdesc.rtf template. It only looks in the current directory and beside the program. It should find the template wherever the installed program's data lies, as it does when run from the build tree.

In TfrmDemo431::AfterStreaming the template name starts as "compdesc.rtf". If that file is missing in the current directory, the code tries ExtractFilePath(ProgramFileName()) plus the name, and that is all. An installed layout puts the shipped files in the shared data folder rather than beside the binary, so SetFileTemplate ends up with a bare name that does not exist. The description pane in TfrmSub has the same gap. The database lookup already solves this through QEL_DBDEMOS_INSTALLED, and the main form's welcome tips need the same treatment.

I don't want another hand-built path joined to the program folder in each form. I'll call one shared helper, DemoDataFile from shell/demo_data.h, and use it in both forms and for the tips. The current-directory copy still wins, so the existing precedence stays. I expect the helper checks beside the program before the shared data folder, but I need to confirm that. If the template is found nowhere, the bare name stays. The main-window tests will cover beside, installed, both, and neither cases for the tips. A similar check that this form's template resolves from share/qel would pin down the behaviour here.